The visitor class, CNpc, keeps dozens of public fields side by side as one long flat list. Route state, wish state, deadlines, sprites and animation settings all sit together. Looking at a field, it is hard to tell which concern it belongs to, and reading or changing one behaviour, such as walking, means combing through the whole list. I want the visitor's data organised by concern: walking, wishes, timers, service and seat, and looks. Identity and position stay at the top level. Behaviour must not change. The existing tests, including the streets tests, should still pass once they are adjusted to the new layout.

CNpc is one class holding everything about a visitor as public members. Those members include bodySprite, highlightSprite, balloon, moneySprite, assetName, approachCells, goalPoint, action, wishMode, outsidePhase, wishDeadline, streetSide and many more. Its methods reach them directly. UpdateWalk reads needWaypoint, routeRemaining, routeIndex, route, nextWaypoint and path. ChooseGoalPoint switches on wishMode and writes goalPoint from approachCells. The tests poke the same fields to set up scenarios and to check results. Nothing is wrong at runtime. The problem is legibility: one concern's state is spread through an unordered list, and nothing in the code says which fields belong together.

The plan is to group the fields into small nested records and name them by concern. The walk record gets the route, routeIndex, routeRemaining, nextWaypoint, needWaypoint, path, goalPoint, approachCells, streetSide, outsidePhase and leaving. The wishes record gets wishMode, target and candidates. The timers record gets stayDeadline and wishDeadline. The look record gets the sprites, assetName, action, facing and expression. Service and seat state gets its own record too. The state pointer, cell and position stay at the top level, because they are who the visitor is and where it stands. I will add a short note to the class comment that describes the grouping.

I also considered moving each concern into its own class with private data and accessors. That would mean rewriting every call site at once, and it would stop tests from setting state up directly. Plain aggregates accessed as members keep the change mechanical: every access just gains a qualifier, such as v->walk.route or v->wishes.wishMode. Inline accessors that already exist, such as GetWishDeadline, HasNoCandidates, IsRouteEmpty, HasNoApproachCells, ClearBalloon and the animation asset getter and setter, keep their signatures and only forward to the new members. Callers of those accessors need no change.

Ownership has to stay exactly as it is. The visitor still owns its sprites, route points and candidates. So the destructor and ClearRoute must now free walk.route, ClearCandidates must free wishes.candidates, and the sprite deletion must find look.bodySprite and the rest. If a member moves but its cleanup still points at the old name, the build fails, which is good. I still need to check that default values carry over, for example wishMode starting as kOutside and action as kStand. I should also check that the fixed-size balloons array keeps its zero initialisation inside the look record.

Everything that touches these fields must be updated in the same change. That covers the visitor's own implementation files, such as ChooseGoalPoint, LeaveSearch, FallBackToWandering, ResumeWandering and UpdateWalk, and probably the action states and managers that read visitor fields. The sight tests and the streets tests must follow as well. In the streets tests, the Route helper walks v.walk.route. The entry and gate tests set wishes.wishMode and walk.outsidePhase. The payment test checks timers.stayDeadline. The leaving test sets walk.path.status and checks walk.leaving and walk.goalPoint. The facing test drives look.action and walk.nextWaypoint, and checks look.facing and look.bodySprite.

No test assertion changes in meaning, and that is the point. The existing expectations pin the behaviour down: the route by side and roll, and routeRemaining equal to the route's size. They also cover column 24 as the only way in, a single ticket sale, and the stay deadline of the clock plus 60000. The rest are the leaver freeing its cell but not the occupant, the facing by step slope, and a 50 ms walk moving the visitor to x 105. If all of them pass with only their member paths renamed, the regrouping has kept behaviour intact.